Holding down Return makes the keyboard auto-repeat it, and each repeat can reach the focused control as another press. A held key should act once, like a single tap, and its repeats should do nothing. In the high-score screen, pressing Enter in the password field should send the form, just as the send button does. A held Return there must not send the form again. The key tests should cover all of this, so that a held key cannot quietly press a button or send the form many times over.

The data-driven test tapKeyAndScreenReaderActAlike delivers a key by focusing the control and calling QTest::keyClick with the combination parsed from the "how" column. That is always a fresh press followed by a release. There is no way to write a row for a held key, so nothing pins down how auto-repeat is handled. For the high-score form, the only evidence of a send is a check that runs when the setup mentions "loadingText", and that check only asserts that the text stays hidden. The test cannot say "this key sent the form".

I want a key notation that stays in the same column as the other rows. A "repeat " prefix on the key name is simple. When it is present, I strip those seven characters, parse the rest with QKeySequence::fromString as before, and send one QKeyEvent of type KeyPress with autorepeat set to true straight to the view through QCoreApplication::sendEvent. I send no release. A real held key sends repeated presses, and the comment below already says a key acts at once without waiting for a release. I could have sent a normal click followed by several repeats. But then the row would mix the first press's effect with the repeats' effects. A lone repeated press isolates the thing under test. Rows without the prefix still go through keyClick, so their behaviour does not change.

For the form, I make the send observable in the "calls" column. After each row, the test checks the opacity of loadingText in highScoreView. If it is above zero, it appends "upload" to the list built from the shell calls and the opened pages, and compares that list with the expected string. This replaces the narrow check keyed on the setup text. Now every row asserts that no form was sent unless the row expects "upload". Existing rows whose setup names loadingText keep their meaning, since their expected calls do not include "upload". The doc comment on addRow needs to describe both the "upload" entry and the "repeat K" form.

The new rows cover three cases. A repeated Return on mainView/button1 must leave the state unchanged. Enter on highScoreView/passwordInput, in the highscore state with screen.state set to 'upload', must produce "upload" and stay on highscore. A repeated Return on the same field must produce nothing. Enter here is the keypad key, distinct from Return. That shows the field accepts Enter, while only the repeated Return is checked for being ignored.

The QML side probably needs work to make these rows hold. The password field has to submit on Enter and Return. The key handlers for buttons and the field probably have to ignore events whose isAutoRepeat is true. I still need to look at how the key handling is wired in the QML to find every handler affected.